The benchmarks time a rules pass and the composing and presenting of a frame, but nothing shows whether the steady loop of play allocates on the heap. We want a benchmark that runs many passes of play, each followed by composing a frame, and reports heap allocations per pass. It should cover the library's allocations too, and reach every rule, losing included.

Today the benchmark file has bench_rules_pass, bench_compose_frame and bench_present_frame. They give timings only, so an allocation that sneaks into apply_rules or compose_frame goes unnoticed. Counting through operator new alone would miss what the graphics library does with malloc. So I'll define malloc, calloc and realloc in the benchmark binary. Each bumps a counter and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. That ties the benchmark to glibc, which I accept for a measurement tool. free needs no counting.

The new bench_allocations starts from reset_round and calls apply_rules with the jump input true for 10 passes out of every 40. When state.alive goes false it calls reset_round at once, so collisions and restarts are exercised and not just a runner frozen in a lost round. After each pass it composes into the existing buffer. I'll pin the run at 20000 iterations so the passes are comparable from run to run. The counter is read just before the loop, so setup allocations don't count. The per-pass figure is allocations divided by passes, and the thing to watch is that it stays at zero.